Saving a bouquet list and loading it again can change a name. A name whose characters all fit Latin-1, but whose Latin-1 bytes also form valid UTF-8, such as a double-encoded "Rückblick", comes back altered. Saved names must always read back unchanged, while existing Latin-1 and UTF-8 cache files stay byte-for-byte identical.

Today encodeText writes Latin-1 whenever every character fits, and UTF-8 otherwise. decodeText keeps the bytes as Latin-1 when they are not valid UTF-8, and probably reads them as UTF-8 when they are. So "R\u00c3\u00bcckblick" goes to disk as C3 BC, and on the next load it is read as UTF-8 and becomes "Rückblick". I don't want to simply always write UTF-8. That would rewrite plain Latin-1 cache files and break the byte-for-byte promise. Instead, encodeText should choose Latin-1 only when those bytes decode back to the same text, and fall back to UTF-8 otherwise. The header comment has to say this.

Tests should pin the round trip through the bouquet cache, probably via save and load. Lists of different kinds need coverage. The double-encoded name with "Sport" must come back as UTF-8. "Sport" with "Café" must stay Latin-1. The full list holding "€" must also round-trip. A file starting with a byte order mark must survive untouched too. decodeText keeps U+FEFF as text, and since that character lies past Latin-1 it is written back as UTF-8. Codec-level tests cover the same cases directly.